A multi-parameter's value is the number of instances it holds, but today it can be set like any other number. A user can give it a negative count or one past the instance limit, or give it an expression that changes with time. Setting the count should accept only whole counts from zero to the limit. An expression on the count should be refused with a clear message.

Right now `PRM_Parm::setValue` clamps the value to the template's range and checks `fitsNumber` against the basic type, and nothing more. A multi-parameter count therefore takes whatever its range allows, which can be negative or larger than `PRM_Template::theMaxMultiInstances`. `setValueFromText` then reports the generic "beyond the range" message. `setExpression` goes straight to `EV_Expression::parse`. An animated count would make and remove instance parameters each time it is evaluated, and those instance parameters are owned by the count, not spare. So I reject expressions on multi-parameters outright, with an error saying the parameter counts instances and takes a number. Trying to re-evaluate expressions safely would be more work and less predictable.

In `setValue` I reject a multi-parameter value unless it is at least 0 and below `theMaxMultiInstances + 1`, so the maximum itself still passes. Written that way, NaN fails the check too. The text path gets its own message stating the 0-to-limit bound. Tests should pin down that 0 and the maximum are accepted, and that -1, the maximum plus one, and any expression are rejected with these messages. They should also confirm that ordinary parameters keep the old range error.